Strings cross between our UTF-8 `std::string` code and the host's `GS::UniString` in several places, and each place converts in its own way. Most call `FromUtf8`/`ToUtf8`, but window navigation builds the URL with the plain `GS::UniString` constructor, so a URL with non-ASCII characters may not arrive as UTF-8. All crossings, in both directions, should treat our side as UTF-8 in the same way. Function names, URLs, exception messages and add-on name and description should round-trip unchanged.

In this command file, `Call` passes the function name through `GS::UniString::FromUtf8` and reads a caught `GS::Exception`'s message back with `ToUtf8`. `AddOn` writes `addOn.name` and `addOn.description` with `ToUtf8`. `WindowNavigate`, however, hands `GS::UniString(url)` to `DG::FollowLinkAsUser`. That constructor probably does not guarantee a UTF-8 reading, so it is the one path where non-ASCII text could be misread. The workbench and the tests repeat the same mix: `FromUtf8` in some places, and in others a bare constructor from `c_str()`. I could fix the one URL call, but the spread of direct calls is why it drifted in the first place.

So I want one small host-text helper with a single conversion to `GS::UniString` and a single conversion back to UTF-8. Every boundary in this file, the workbench's `Guarded` and `Call`, and the test fixtures should go through it. Then the encoding choice lives in one place and a new call site can't quietly pick a different one. The error texts keep their wording; only the conversion underneath changes. A test should send a URL and a browser function name that contain multi-byte UTF-8 characters and check that they reach the host intact. It should also check that an exception message with such characters comes back unchanged in the `CommandError` text.